Keyset-driven and dynamic cursors always become static read-only at prepare, even when the SELECT's keys are known. Applications asking for a scrollable cursor that sees changes get a snapshot instead, with 01S02. When the statement's keys can be found, the driver should give a real keyset-driven or dynamic cursor. It should fall back to static read-only only when it cannot read the SELECT. Updatable static cursors should also know which row each key belongs to. The cursor unit tests must keep covering the fallback and the positioned-operation errors under these rules.

Today the prepare path turns every keyset or dynamic request into a static read-only cursor. It sets SCS_TYPE_CHANGED so the statement layer reports 01S02, and it restores requestedCursorType on the next prepare before falling back again. The tests in KeysetAndDynamicCursorsFallBackToStaticReadOnly and FallBackWithoutAnOptionSlotAndWhenRefused depend on that. They prepare plain texts such as "select id, t from t" and expect kCursorStatic with kConcurReadOnly.

The layer is about to keep keyset-driven and dynamic cursors as they are whenever the key analysis of the SELECT finds key columns. A keyset cursor builds its keyset at execute, and a mixed or dynamic one reads a window of keys per fetch. Under that rule a simple "select id, t from t" would probably no longer fall back, so these tests would stop checking the fallback. I want them to keep covering it, so they need a SELECT the analyser does not read. Adding "limit 100" is my choice. I believe the analyser does not handle a LIMIT clause, but I should confirm that in SCR_AnalyseSQL rather than assume it. With 30 fake rows the limit does not cut the result, so the row checks in the loop (IdAt of the fetched rowset, and so on) stay valid. The rest of the test is untouched. That includes the second prepare checking requestedCursorType, the option-slot refusal with kErrNotSupported, the cacheAllResults path, and kErrGeneral turning into kErrNotCapable.

I could instead have made the fake back end refuse the key analysis, or added a switch to force the fallback. But a SELECT the analyser cannot read is exactly the real-world case that should fall back. Using it keeps the test honest about why the fallback happens, without a test-only hook. The comment on test 4 should say this: the fallback now applies to SELECTs the analyser does not read, and every row is still delivered.

Positioned operations change too. Refresh now belongs to the call layer, which answers it from the rowset it already holds. The driver's DRV_SetPos therefore reports kErrNotCapable for operation 1 even when statuses and a count are passed. Operation 2, a change, is now something the driver attempts for keyed or updatable static cursors. Called with no place for its row statuses, it should be rejected as kErrArgumentValue rather than "not capable". Rejecting it up front matters: a change that reports per-row outcomes has nowhere to write them. The test keeps its existing checks that position 3 stands and that an out-of-range row (30) gives kErrRowValue.

Other parts need work alongside this. The statement layer needs the helpers to tell keyed cursors and updatable static cursors apart. An updatable static cursor has to read rows and keys with one statement, so each key matches its row. The error posting in FillStatic also changes to the new posting function. The live tests cover these paths against a real server. One checks that an updatable static cursor's kept keys equal its rows' own values and that the application sees only its own two columns. Another checks that a dynamic fetch's key statement holds one window and nothing beyond. A third checks that preparing a dynamic cursor repeatedly opens no second row-version session.

The unit tests should pin down three things. A SELECT the analyser cannot read still falls back, with SCS_TYPE_CHANGED set and the requested type restored on each prepare. A refused option slot still ends in kErrNotCapable. DRV_SetPos distinguishes refresh (not capable) from a change with no status pointers (bad argument).